Any render window that happens to measure 200x180 or 550x500 is treated as a thumbnail or panel preview and gets the source passed through unprocessed. That is wrong when the window is only a tile or region inside a larger frame: such windows should be processed like any other, and only whole-frame previews should be skipped.

Right now `is_renderable_window` looks only at the window's width and height. Any 200x180 or 550x500 window gets the unchanged pass-through, and the State is not refreshed. That is fine for real thumbnails. But a host that tiles a bigger frame, or asks for a region of exactly that size, gets the source back unprocessed for that piece. The size alone cannot tell the two cases apart. Knowing whether the window covers the whole frame can.

So I'll give the function the output's extent in pixels as an optional and skip only when the window has one of the two sizes and contains the whole frame. In render I'll take the output clip's region of definition, multiply by renderScale (falling back to 1 for non-positive values), floor the low corner and ceil the high one. A missing clip or a throwing host gives nullopt, and in that case the window is rendered, because failing open is better than silently skipping real work. The header's comment needs rewording to match. A test should render a 200x180 window at {100,60,300,240} inside a 400x300 frame and check that many pixels change, while the existing whole-frame thumbnail case still passes the source through.